Metered runs are supposed to account for the memory they use, but expression evaluation bypasses the meter entirely. A long expression text is copied to the heap, and an expression nested too deeply for the fixed stack buffer gets a large heap array. Neither allocation is charged. A run with a memory budget can therefore exceed it through arithmetic expressions without any limit taking effect. Evaluating an expression in a metered run should charge the memory it holds while it holds it and give that memory back afterwards. Unmetered runs and ordinary shallow expressions should behave as they do now.

Today eval_expr copies a short text into a stack buffer. A longer text is cut at its first NUL and copied into a std::string. evaluate then tries a 64-entry Pending array on the machine stack. Only if that array fails does it retry from the start with a heap array of kMostPending + 1 entries. Both the string copy and the deep array are real allocations, and neither is counted. The rest of the engine is being moved onto a RunMeter: the reader charges its buffer growth, the macro table charges its blocks, and the index text of a positional reference goes through a metered buffer. eval_expr has to take a meter as well, with callers passing their engine's meter or null.

I want a small RAII holder that charges a byte count on construction and releases it on destruction, doing nothing when the meter is null. Manual charge and release calls would not survive the exceptions this path can throw. Both allocations go behind it. The string copy is charged text.size() + 1, after the NUL cut, because that is what gets copied. The deep array is charged (kMostPending + 1) * sizeof(Pending). The charge is taken before the allocation is made, so a run already at its limit stops before memory is taken rather than after. The short-text stack path costs nothing and stays uncharged.

I am moving the deep retry into its own noinline function. Then the Charge object and the unique_ptr live only on that rare path, and the common evaluate stays small, inlinable and free of destructor cleanup. The null-meter case keeps the current behaviour.

Tests should cover several cases. A deep expression in a metered run with a tight memory limit should fail on the charge. With a meter, a long text and a deep expression should leave the meter's count where it started once evaluation returns. That should also hold when evaluation throws partway through. Short, shallow expressions should still give the same results.